The panel form's key handling goes wrong in two ways. A key that no control takes sometimes never reaches the window's OnKeyDown, particularly right after another key was typed into an edit. The form also watches every event in the whole application just to see its own keys. Each key should be handled exactly once, whether or not KeyPreview is on, and keys belonging to other windows should be ignored.

The form installs one filter on qApp. teclaDaJanela tells a key climbing up through the parents from a new key by comparing the event pointer with m_ultimaTecla and checking that the widget is an ancestor of m_ultimoAlvo. The trouble is that event addresses get reused. A new key whose event lives at the same address as the one the edit just took, arriving on an ancestor of that edit, counts as "going up" and is dropped. I'll identify a key by what it is: type, key, modifiers, text, timestamp and auto-repeat. That lives in a small struct that also holds the target as a QPointer and whether the key's handlers already ran. With that flag, KeyPreview handles the key at its first stop and skips it on the way up. Without KeyPreview, it is handled only at m_form.

Instead of the application-wide filter, I'll install the filter on m_form and on every widget child, recursively. The destructor then has to remove those filters before deleting the form. Controls added later need to be watched as well, so that has to be wired in (probably on ChildAdded). I'll keep a raw m_janela pointer so the window can still be compared while it is being destroyed. The test types a into the edit, then B twice on the panel, then C on another window. It should expect exactly two B's in OnKeyDown and "a" in the edit.